The paint scheduler tests repeat themselves and are hard to read. Several short tests each set up their own scheduler only to check one small thing. The run-out-at-the-first-step case, the blank-line case and the options-without-a-background case each stand alone, though each is really a step in a longer story another test already tells. The same long timer-period lookups and groups of related one-line checks appear again and again. I want fewer tests that each follow one scenario from start to end, with the same behaviour still covered. The file should also say in one line what it exercises.

Right now the fixture gives each test a `SimulatedSchedulerHost` and a `PaintScheduler`, plus a `Select` helper that sets `host.selected` and calls `OnForegroundSelChange`. Period checks are spelled out in full each time as `host.timers.at(kind).period`. Related conditions take one EXPECT line apiece: not scrolling, step timer stopped, frequency timer stopped. On top of that, several tests exist only to restart from a fresh scheduler and check a single extra fact.

I'll add a small `Period(TimerKind)` accessor to the fixture and use it throughout. That also lets `OnOptionsClosed` be called with the current periods read from the host, in place of asking `GetTimerPeriod` for the old step and frequency first. Those are the same values, since the timers were started at the old settings just before `Speed` changes. The comment on `Select` is redundant with its name, so it can go. A one-line header comment will say the file drives the scheduler on a simulated clock and message loop.

The bigger work is folding tests together where the scenario continues naturally. The first-step run-out case fits at the end of the selection test. After `Select({})` has dropped everything, selecting `tips` again starts a cycle, and setting `host.runOutOnNextStep` beforehand shows that a run-out on that first step ends nothing. The step timer is still running, and after `Advance(25)` the line is still scrolling. The comment should now talk about a caption narrower than the last one, since that is the situation at this point. The blank-line case goes into the options test, because it is about `ApplyPaintMethod` refusing to replay a blank line. The options-without-a-background case goes into the background test.

Merging brings edge cases I have to handle. In the combined background test, `host.invalidations` is already 1 from the earlier `OnBackgroundSelChange(true, false)`. So the "coverage change hands every caption back first" check must be relative: I snapshot the count and expect one more. The blank-line check used to assert `host.steps == 0` on a fresh scheduler, but steps have now accumulated. So I snapshot `host.steps` before `Select({&blanks})` and later expect it unchanged. That still shows that neither the selection nor the replay attempt drew a step. For the refresh timer, checking `Period(TIMER_REFRESH)` is 100 covers the old period check. I'm dropping the separate `Running` assertion there, since the tick count after `Advance(1000)` shows the timer runs anyway.

Joining conditions with `&&` or `||` into one EXPECT makes failures less specific, because the message no longer says which part broke. I accept that for conditions that describe one state, like "stopped" meaning not scrolling and no timers. I'll attach a message to some combined checks saying what the state means, for example that the renderer reported the line's end, or that a blank line ends its cycle at once. Test names get longer so they cover the merged stories, for example that the options replay the current line at the new speed but never a blank one.

The checks that must survive are these. The first step is drawn before any period passes. A frequency tick during a cycle changes only the pick. Keeping a still-selected foreground causes no refresh. An empty selection invalidates once and stops both timers. A run-out at the first step is ignored. A changed speed restarts the step timer at 500. A blank line is never replayed and the next tick picks "Real news". The hook and timer switch correctly with and without a background, and `OnClose` unhooks.